Extensions started by the manager get only no-new-privileges and a Landlock file rule set. That keeps them out of the home folder, but they still share the manager's network, PID, IPC and mount view. They can reach loopback ports and abstract Unix sockets, see and signal the user's other processes, and see the runtime folder's other entries.

Where the system allows it, each extension should run in its own namespaces, with a syscall filter as well. Where it does not, extensions should fall back to the existing walls plus that filter. The manager should log why, and `ORVIK_SYSEXTD_SANDBOX=walls` should force the fallback. Camera capture must keep working.

Today `ExtensionSandbox::prepare()` builds a Landlock rule set in the manager. Then `apply()`, run in the child between fork and exec, sets `PR_SET_NO_NEW_PRIVS` and restricts itself to that rule set. If the kernel lacks Landlock, `*note` says so and only no_new_privs remains. Everything that is not a file path is out of Landlock's reach. That covers TCP to 127.0.0.1, abstract sockets, `kill()` on the user's other processes, and whatever the runtime folder holds next to the providers folder. So the extension is still very much a process of the user's session.

The stronger ring should be namespaces. I don't want to hand-roll unshare, uid maps and a pivot_root in a forked child where I may not allocate. Bubblewrap already does this well. I will have it create user, mount, PID, IPC, UTS, net and cgroup namespaces, with the user's uid and gid mapped to themselves. That mapping matters because capture clients and the extension check each other with `SO_PEERCRED` and must still see one uid.

bwrap does not apply Landlock or seccomp the way I want. So the first program inside will be a small helper, `orvik-sysext-enter`. It sets the walls from command-line paths, unblocks signals, restores SIGTERM's default, closes descriptors above 2, and execs the extension. To serve both the helper and the fallback, I split the header's API. `prepareWalls()` and `applyWalls()` handle Landlock, seccomp and no_new_privs. `prepare()` decides between namespaces and walls. `exec()` replaces `apply()`: it runs `paths.executable`, either through the prebuilt bwrap argv or directly under the walls. `Paths` gains `executable` for that, and `usesNamespaces()` lets the manager tell which mode it got.

For edge cases, whether namespaces are available should be probed once per process: find bwrap, check that the helper is executable, and run a real bwrap with `--probe`. The probe result, including the reason for any failure, is cached, so `*note` gives the same explanation each time. `ORVIK_SYSEXTD_SANDBOX=walls` skips the probe. bwrap only binds paths that exist, so the providers folder must be created before the command is built. The whole argv, both the strings and a null-terminated `char*` vector, must be built in `prepare()`, since nothing may allocate after fork. Stopping changes too. bwrap and the PID namespace's init ignore SIGTERM, so they outlive the extension and pass its exit status on. The manager should therefore signal the process group it created rather than a single pid. The helper gives the extension the default SIGTERM back, and SIGKILL still ends everything.

Other pieces this needs: a syscall filter type the sandbox holds and prepares in `prepareWalls()`; a bubblewrap command builder with `find`, `probe` and `build`; the helper program itself, installed next to the daemon; and the manager's launch path, which must call `exec()` instead of `apply()`. The manager's stop logic probably also needs a look, to confirm it signals the group. The header comment should describe both rings, the fallback conditions and the thread rules, so that nobody calls `exec()` from the manager.

Tests should use a probe extension that reports what it can reach. It should fail to reach a TCP listener on 127.0.0.1 and an abstract Unix socket opened by the test, and fail to read a secret in the home folder. The real camera extension must still serve a capture client from inside, which confirms the providers socket and peer-credential checks still work. Where namespaces can't be made, the same probe should show the walls holding. A stubborn extension that ignores SIGTERM should still be stopped.